When a flight file is picked from the flight menu, the run accepts whatever name comes back. It asks all the run options first and only then runs into trouble. Names with blanks or shell characters can reach the listing command, and a "*" turns one file into a pattern. Names longer than the run's 30-character file name don't fit it. A name such as FLIGHTS.OUT or ROUTE.SUM would be overwritten as its own result. Such a pick should be refused by name right away, with a clear message, before any question, and the user returned to the main menu.

Today start_flight_run takes picked.name from the picker and goes straight into pick_flt_options. After that it stores the name as input_name through pad_to with a width of 30, and pick_flt_files then works from that stored name. Nothing on this path looks at the name itself. A file called "my flight.BIG" or "A;rm x.BIG" is carried into the listing step. A 31-character name is probably cut or mangled by the padding. A name carrying the run's own result extension would be written over by the run. In every case the user has already answered the option questions before anything goes wrong.

I want one check, picked_name_runs, placed right after the pick and before pick_flt_options. On failure it sets run.leave to NextMenu::Main and returns. The order of the tests matters. First comes the name that may not enter the listing command, using shell_safe_name from the shell header, plus an explicit test for '*'. The helper probably has to allow '*' for the menu's own patterns, but a picked file must stay one file. Next comes the length against kInputNameLength, which also replaces the literal 30 in next_listed_file and in the pad_to call. For both of these I print " NOT RUN: " and the name, then the reason through oops. The name line follows the message convention of ten blanks and right-alignment in 60 columns, cut to 60 so a very long name cannot push past the margin. Last comes the own-result check. A BIG input yields .OUT and any other type yields .SUM and .DAT. For this I probably reuse result_file_name, which I expect to give its own "WOULD BE ITS OWN RESULT FILE: NOT RUN" message. That check needs the real extensions, so it has to know the type.

I could quote the name in the shell command or check it later inside pick_flt_files. I choose not to. Quoting still leaves the length and own-result problems, and a late check wastes the user's answers. Refusing at the pick keeps every reason in one place.

Separately, open_flight_file opens the file through open_existing, which I now follow with a reopen in binary mode and stop_file_error if that fails. A position taken with tellg can then be sought back reliably whatever the line endings are, and read_line still drops a trailing \r.

A test should cover each kind of name: a blank, a semicolon, a star, 31 characters, and each result extension for both types. For each it should pin the exact message rows, that neither "SELECT RADIATION" nor "USE DATES FROM FLIGHT DATA FILE" appears, that only the listing command reaches the shell, and that the main menu follows. The existing menu expectations also need updating, since the listing command now carries "--".